The charts window has three faults. Under a chart of about ten holdings, the dates along the bottom axis are cut to something like "10/01/..." instead of being shown whole. Over a bar, the tip with date, holding and value disappears a moment after it appears, even though the mouse has not moved. The window can also be made smaller than its design size, and since fonts do not shrink with it, captions get cut. Each date should be readable, either side by side or upright. Tips should stay while the mouse rests. The window should not go below 640×455. Tests should hold all three.

In barreelinee, the angle of the date labels is chosen when the plot area changes. The dates are kept horizontal unless the widest one, plus 10, is wider than the plot's width divided by the number of dates. That guess is too generous. As far as I can tell, Qt Charts gives each label the width divided by one more than the number of dates, takes 4 pixels of padding off each side, and elides anything wider. So there is a range of widths where my rule keeps the labels flat and Qt then cuts them with "...". I will compute the room the same way Qt does, area.width() / (count + 1) - 8, and turn the labels to -90 when the date plus a small margin does not fit. A fixed angle or a smaller font would also avoid the cut, but they would give up flat dates in wide windows where they fit.

The tip fault has a different cause. Our tips come from the series' hover signals and are shown with QToolTip. A little later the QGraphicsView viewport gets its own QEvent::ToolTip, finds no item with a tooltip, and hides the tip. Setting tooltips on the chart items would mean rebuilding the text in a second place. The simpler fix is an event filter on m_vista->viewport() in Grafico that swallows ToolTip events, so the hover path is the only thing that controls the tip.

For the size, singola gets setMinimumSize(size()) right after its design-size resize. The grafici window probably needs the same, and so do the other 640×455 windows whose tests check it. I still need to confirm where each one sets its size, so the minimum is taken from the real design size and not from a size before scaling.

In this test file, the opening test resizes to 400×300 and expects the size to stay 640×455. date_intere is data-driven and covers lines and bars at 640, plus a wider 760 and a narrower 560. Together these hit both sides of the rotate threshold. It fills the portfolio, clicks the chart button, processes events, and calls grab() so the axis is laid out. Then it collects every visible QGraphicsTextItem in the scene whose text ends in "..." and expects the list to be empty. That check does not depend on which angle was chosen, only on nothing being cut.

suggerimento2d draws three bars and moves the mouse onto the middle one, at 45% of the viewport's width and two thirds of its height. It waits until the tip begins with the second date followed by " - Titolo 1: ". Then it sends the viewport a ToolTip help event itself, waits 500 ms, and checks that the tip is still visible and unchanged. A mouse button left pressed by an earlier case would turn the move into a drag, which shows no tip. So the test first sends a release, and it hides the tip at the end so later cases start clean.